When someone installs a livery into a simulator that has no aircraft at all, the installer does not refuse it. It should refuse with a message saying the aircraft has to be installed first. Otherwise the user is offered an aircraft choice with nothing to pick from.

In DecideInstall, after FindLiveryTarget runs against the installed aircraft, a chosen target leads to OfferLivery. Anything else sets decision.candidates from target.candidates and makes the offer InstallOffer::ChooseAircraft. When the simulator has no aircraft, candidates is probably empty, so the user gets a choice with nothing in it. The empty case needs its own branch before the choose-aircraft fallback. That branch throws an InstallRefusal with InstallCause::Other, the action "install the livery", decision.shown as the subject, and the message "the simulator has no aircraft it could paint: install the aircraft first". That means pulling in the InstallCause header.

Refusing is better than returning an empty ChooseAircraft offer, because the caller would then have to detect the empty list itself. An empty list with no chosen target can only mean there is nothing to paint. The test builds a bare FSX root and a texture.EAA livery, then checks that DecideInstall throws and that the message mentions "install the aircraft first".